When an error is reported just after a dialog closes, no window is active yet. The logged error entry then gets the caption "无标题" instead of the title of the window it came from. The log should name the reporting window in that case, so entries can be traced.

Today `TFrm_ErrorMessage::MyErrorMessage` passes only the reporter's class name to `ErrorLog::describe`. The caption comes from `QApplication::activeWindow()` alone. Right after a dialog closes, activation has not come back to the main window, so `activeWindow()` is null and the caption falls back to "无标题". The sender is often a widget inside the very window we want named. I'll give `describe` an optional `const QWidget*` source, defaulting to nullptr so other callers still compile and behave as before. The caption logic keeps preferring the active window and uses `source->window()` only when nothing is active, so normal cases do not change.

In `MyErrorMessage` I pass the sender only when `isWidgetType()` is true. A non-widget QObject sender, or no sender at all, gives nullptr and keeps the old fallback. The 255-character cut and the "无标题" fallback apply to the source's title too. A test should clear the active window, pass a child widget, and expect the top-level parent's title. Without a source it should still give "无标题".